Several UI objects that start background jobs on the task runner each repeat the same hand-written bookkeeping. Each keeps its own list or single pointer of tasks, drops finished ones, and cancels the rest in a custom destructor. The copies can drift, and a new owner can forget one of the steps. I want one shared way for an owner to hold its jobs so they are cancelled automatically when the owner is destroyed, with finished jobs not piling up. I also want a test proving it.

Today DevActions keeps a vector of TaskPtr, prunes finished entries in its keep helper, and cancels everything in ~DevActions. GuiCodeView does the same inline in showExplain and in its destructor. GitHubLogin and DeployFlow each hold a single TaskPtr and have a destructor that cancels the job still running. I'll put the pattern into a small non-copyable member type in the task runner header. Its add drops finished tasks before appending a new, non-null one, cancelAll cancels each held task, and its destructor calls cancelAll. That lets every owner delete its destructor and helper. A single-task owner holding a collection is a little more general than it needs, but it is uniform. I'll state that the type is for the owner's thread only, because its vector is not guarded.

The test should pin down several things. Jobs owned by a scope are not cancelled while the scope lives and are cancelled when it ends. Those jobs then actually finish. A quick job added first doesn't break later adds. A job held by a different owner stays untouched until that owner calls cancelAll explicitly.